The main window has no way to start a new task or a new meeting. The task editor form exists, but nothing in the main menus opens it. Users should find a Task menu in the menu bar with "New Task..." and "New Meeting...". Each entry opens a blank editor of that kind, tied to the current workshop. Without this, users cannot create tasks or meetings from the main window at all.

Today Access_Form builds its menu bar in the constructor. It has an admin menu, ending with Lookup Lists, and a Workshop menu. Nothing in it reaches the task editor, SCR_FORM. I want a Task menu placed between those two. It gets "&New Task..." and "New &Meeting..." entries, with object names mnuNewTask and mnuMeeting so other code can find them. Both entries route to one handler that takes a TaskType. I prefer that to two near-identical slots.

SCR_FORM needs a TaskEditorHost, and the main window is the natural host. So Access_Form also derives from TaskEditorHost. For now it implements taskSaved and refreshTaskLists as no-ops, and neighbourTask returns 0, because there are no task lists yet to refresh or step through. The editor is modeless and heap-allocated with WA_DeleteOnClose, so the window stays usable while it is open. Before opening it, I clear m_session.openMode so no stale mode leaks into a new record. Then I call openNew with the type and m_session.currentWorkshopId. If openNew refuses, I delete the editor right away rather than showing an empty form. WA_DeleteOnClose only fires on close, so the editor would leak if I did not delete it myself. I still need to check what openNew does when no workshop is current, probably an id of 0.

A test should trigger mnuNewTask and mnuMeeting and confirm that each opens a visible editor of the right type. It should also check that a refused openNew leaves no editor window behind.